Tests now route raw print jobs through the dialog seam: each test builds its own capture back end and hands it to the DialogRecorder. The dialog seam should only answer dialogs. Tests should send raw print jobs to a capture back end directly on the shared printer, and put the system spooler back afterwards.

Right now TestPrintBarcode owns a CaptureBackend in a unique_ptr, keeps a raw pointer to it, and sets it as seam->printer. Installing the seam makes the shared Printer() ask the seam for its back end on every run and job, and fall back to a spooler when the seam has none. That indirection is going away. setSeam no longer touches the printer, and printBackend is leaving DialogRecorder. So the test has to install its capture on the printer itself.

captureRawJobs() gives the printer ownership of a fresh CaptureBackend and returns a non-owning pointer. The test must therefore drop its unique_ptr and stop assigning seam->printer. Once it stops owning the capture, cleanup can no longer reset it. Instead it sets Printer().setBackend(nullptr), which returns the printer to the system spooler. Otherwise the next test would print into a stale capture.

The capture pointer is only valid between init and cleanup. The existing assertions on capture's jobs should still pass unchanged. The label printer tests need the same update.